Client sessions can outlive the network manager and the I/O service they were made on. When the manager shuts down or is re-initialised, a session still held by game code keeps raw pointers to a service that may be gone and to a manager that no longer drains its events, so a later read, timer or close can touch freed state. The idle timer also restarts its wait on every read. Sessions should stay valid on their own after shutdown and simply stop reporting. The connect comments should say plainly that a session whose connect failed cannot be reused.

Right now the client stores `service_` as a plain `service_wrap*` and `manager_` as a plain `iclient_manager*`. The strand, socket and idle timer are all built on that service's io_context. Nothing stops the pool from releasing the service while a session is still referenced, and `post_self` would keep calling `post_event` on a manager that has shut down. The idle timer keeps a `timer_generation_` counter and `on_timer` takes a generation. Activity probably cancels and re-arms the wait each time, and stale expiries are dropped by comparing generations. That means a wait is queued per read.

For the service, I am making the session hold a counted `ref_ptr<service_wrap>`, taken with `share` in the constructor. `get_service()` still hands back a lent raw pointer. The member has to be declared before `strand_`, `socket_` and `timer_`. Members are destroyed in reverse order, so the service then outlives the objects made on its io_context. For the manager, I considered also reference-counting it. But the manager is long-lived and only needs to stop receiving posts, so it is enough to guard `manager_` with `nevent_lock_`. I am adding a setter the network manager calls with null when it shuts down. `post_self` already takes that lock and returns early when `manager_` is null, so a detached session simply stops posting. The manager's shutdown path still needs a look to confirm it detaches every session it holds. Because sessions may now be created off the main thread, the pool's `next_service` index becomes atomic, and its comment drops "main thread only".

For the timer, I am replacing the generation with a `last_activity_` time point. Reads only record the time. At most one wait is armed. When it expires, it checks whether there has been activity since; if so, it waits again for the rest of the period, otherwise it counts an idle tick. This keeps `timer_waits_` bounded at one. The edge cases are a time-out changed while a wait is pending, close racing an expiry, and a zero time-out.

Tests should cover several things. A session released after manager shutdown must post no events and must still be destroyed cleanly, with `live_count` returning to zero. A service must stay alive while any session references it. Steady reads shorter than the period must never trigger idle, and silence must trigger it after about one period. A failed `async_connect` or `connect` must leave the session refusing further connects.